The app records which main tab is in front, which bottom tab is shown and whether a document is a source or a binary as bare integers and booleans. Code all over the UI tests `main_tab == 1`, `bottom_tab = 0` or `d->bin`, and `load_binary(path, true, true)`. A reader cannot tell what these mean, and it is easy to pick the wrong number. The code should name these states plainly, with no change in behaviour.

Today the right-hand panel picks the active document with `m_settings.main_tab == 1 ? m_binary : m_source`. It shows labels only when `main_tab == 0`. It names the debugged image from `dd->bin`. The same magic numbers and the `bin` flag appear in the tab strip, the find bar, the status line, the binary bar, the context menus and the build code. Nothing in the type stops a stray `2`. The boolean pair passed to `load_binary` is also opaque. I am replacing these with scoped enums, `MainTab::Source/Binary`, `BottomTab::Messages` and `DocKind::Source/Binary`, and with named argument types for `load_binary` and `find_doc`. Comments alone would not stop misuse, and scoped enums make the compiler reject a bare integer.

Every use has to change together: the settings struct, the `Doc` field, the helper signatures, and probably the settings persistence, which likely stores these values as ints and still needs a look so saved files keep loading. A bare `!d->bin` can only become `kind == DocKind::Source` if the enum has just those two values, so I need to keep it that way. Tests should pin down that switching tabs, saving binaries, building and the labels panel behave exactly as before, and that stored settings round-trip.